The wait page shown during a device operation gives only a status line, the remaining time and Cancel. During a long transfer, such as a download, there is no visible sign of how far it has got. The page should show a progress bar that runs as a busy indicator until the size is known and then shows the share done. That lets the user see the operation is advancing.

Today WaitPage only exposes its widgets, WaitLabel, EstimatedLabel and WaitCancelBTN. Callers set the status text and remaining time directly, and nothing shows the progress of a transfer. I want the page to own its states instead of having callers poke labels. Begin(statusKey) starts an operation: it sets the status, clears any time left, puts the bar in busy mode and leaves Cancel usable. SetStatus changes only the text and leaves the bar and the time. ShowProgress takes done, total, elapsed and the mode, and puts the texts in one place. It formats them through zel::ProgressText and returns the ProgressTexts it displayed, so a test can compare the outcome without reading widgets.

The key edge case is a total that is still unknown, probably zero. There the bar has to stay busy and must not divide or show 0%. The texts should appear only once data moves. I add a public WaitProgressBar pointer next to the other widgets so tests can inspect it. A test should pin down the busy state after Begin, the busy bar while the size is unknown, and the percentage shown afterwards. Callers still need a look, probably the device-operation scope and the screenshot walk, so they call Begin and ShowProgress instead of writing to the labels.